The clamping rules for exact-kind values (big integers and decimals) are written out twice. One copy lives in the shared header's list clamp. The other is a private per-element helper in the particle step code. If someone adjusts the order of the bound and velocity checks, or the zeroing of velocity, in one place, the other can quietly drift. There should be a single definition of the per-component rule that both the list clamp and the fused step loops use, with behaviour unchanged.

Today the step file has its own `clamp_exact` template. It checks the position against `lower` and then `upper`; on either hit it sets the position to the bound and zeroes the velocity. Otherwise it clamps the velocity to `v_min` and then to `v_max`. `step_decimals` and `step_big_ints` call it per component when `j < clamped`. The exact `clamp_list` in the other file spells out the same if/else chain inline on `position[j]` and `velocity[j]`. The two agree now, but nothing ties them together. The step loops can't simply call `clamp_list`, because they clamp one element in registers in the middle of the loop rather than a whole array afterwards. So the shared piece has to be a single-element function.

I'm putting `clamp_exact_element` next to `clamp_list`, taking references so no big integer or decimal is copied. The list clamp becomes a loop over it, and the local helper goes away so the step loops call the shared one. The branch order has to stay exactly as it is: a position violation wins and skips the velocity check, and lower is tested before upper. The step file must already include that header for `less_element` and friends, but that still needs a check. A test should pin down both paths, the list clamp and a fused step. For each, cover a position below `lower`, one above `upper`, and velocities outside each limit, for both decimals and big integers. It should also check that components at or beyond `clamped` stay unclamped.